The page reads the picture through a small header giving its generation, width, height and the address of the RGBA pixels. Whenever the generation moves, the page has no way to know which part of the picture changed, so it has to take and redraw every row again. A turtle drawing short lines step by step changes only a few rows each time, and redrawing everything each poll is wasteful. The page should learn which rows the latest copy changed so it can update just those rows.

Right now zamiro_picture checks whether the picture's change count differs from `seen`, or whether nothing has been copied yet (width word still zero). If so, it calls CopyPictureRgba and fills a four-word header: generation, width, height and the pixel address. The page keeps that copy until the next call. The header says nothing about how much of the picture is new, so the page has to treat every call that copied something as a full refresh.

The canvas now tracks the rows a reader's copy has to take again, through TakeChangedRows. The tests say a new or resized bitmap reports every row and a second take reports none. I expect CopyPictureRgba to fill `changedTop` and `changedBottom` on the PictureRgba, so I widen the header to six words and pass those two values along as a half-open range, top to bottom - 1. The pixel address still points at the whole picture, kept up to date, so the page can copy only the listed rows out of it. The alternative, making the page diff old and new pixels itself, would cost as much as the full redraw I want to avoid.

One edge case matters. When the generation hasn't moved, nothing is copied, and the last call's rows must not be reported again. So I reset words four and five to zero at the start of every call, and an empty range then means nothing to redraw. The comments on the struct and the function have to describe the six words. The page's JS reader also needs a look, to read the extra words and to repaint only the changed rows.